Reading a drawn ladder circuit back to check it against its equation is too slow and too fragile for heavy diagrams. Drawing now reads back every circuit to confirm it conducts as its equation says, so this cost is paid on every draw. Lookups scale badly with the number of cells, and listing the conducting paths tends to hit its limit or step budget. Plain wiring makes the same contacts show up again and again as separate paths. The answers for conduction and path cubes must stay the same, only faster and with fewer spurious give-ups.

Today the constructor walks the branches and steps and calls Place for each tile that has sides. Place looks for an existing cell through CellAt, which scans all of cells_ linearly, so placing is quadratic. Join then links neighbouring cells whose facing sides match, calling CellAt twice per cell, which is quadratic again. Every cell is a graph vertex. Conducts and ConductsLanes flood from entry_ to exit_ through cells that pass, with wire pieces always passing and contacts passing by their variable. PathCubes walks simple paths over cells and adds each contact's literal to the cube.

There are two problems. The first is the quadratic lookup. The second, which is worse, is that wires are vertices. A mesh of wire pieces offers many distinct simple paths that cross the same contacts, so PathCubes spends its budget and its limit on duplicate cubes and returns nullopt where the real circuit has only a few paths. The flood also does work on every wire cell.

I will fix the lookup by first collecting the placements as spots. From the spots I can size width_ and height_, then keep a where_ grid indexed by x * height_ + row. CellAt becomes a bounds check plus one read, and Place keeps its paint-over behaviour through the same slot. Building the grid before placing means the row bookkeeping in the loop must not change. Only the call moves. The mainEnd and top/bottom checks stay as they are.

For the structure I will not keep cells as vertices and merely dedupe cubes afterwards. That would still enumerate the exploding path set. Instead I will collapse the wiring. Each cell gets a top terminal and a bottom terminal. A wire piece joins its two terminals, a matching south/north pair joins a bottom to the next top, and a matching east/west pair joins top terminals, since only wire pieces have side openings. A union-find over the terminals gives the electrical nodes. Each contact then becomes an edge between the node of its top and the node of its bottom, and I store the edges in a compact per-node adjacency (firstTouching_ and touching_). A contact whose two ends land in the same node is shorted, so I drop it. source_ is the node of the entry cell's top and sink_ is the node of the exit cell's bottom. A contact at the very top then becomes just an edge out of the source, which removes the special handling the old code needed for the entry cell. ConductsLanes floods nodes, and Conducts can reuse it by broadcasting each bit to a full lane and reading lane 0, so the two cannot drift apart.

There are some edge cases. If top or bottom is missing or lacks the right side, I skip JoinIntoNodes and source_ stays -1. Drawn() must then read source_, and firstTouching_ defaulting to {0} keeps the node count at zero. When source_ equals sink_, the circuit is a plain wire, and PathCubes must return one empty cube. Contradictory cubes are still pruned. The step budget now scales with contacts, not cells. The header has to lose links_, entry_, exit_, Passes and PassesLanes and gain the new members.

Tests should pin down several things. Conducts must agree with every lane of ConductsLanes on random inputs. A wire grid with redundant routes must give one cube per real contact path, not many. A painted-over tile must use the later code. A plain wire must give a single empty cube, and an undrawn circuit must conduct nothing. The limit must still return nullopt when exceeded. I will add a benchmark of the full build plus mending to watch the cost.